The results format has no lines for the tables that EXACT prints: the title, the tests of each term with the sufficient statistic, its range and the P and mid-P values, the confidence level line, the limits with CMLE or MUE estimates and odds ratios, the open-ended and no-estimate rows, and the legend. A results file that holds EXACT output therefore cannot be read back. Each of these lines needs to write and read back through the results layouts, with every field recovered, so EXACT output round-trips as faithfully as the fit, profile and DROP tables already do.

The round-trip test holds a table, kCases, with one case for each kind of results line. Each case gives the line's layout, any widened widths, the values to write, the exact text expected, and the fields expected on reading that text back. `TheCasesCoverEveryLineAndEveryWidenedLine` then asks `layouts.every()` for every line and checks three things: the count is 53, every line has a case, and a widened case exists exactly when the line has more than one widened form. EXACT's lines are joining `ResultsLayouts` and its `every()` list, twelve of them, so this test fails until each has a case and the count becomes 65.

I am adding one case per new line, not just raising the count, because the coverage loop needs a case for every line and because the expected text is where the Fortran-style formats get checked column by column. The heading lines take no values. I copy their text directly from the literal strings and X counts in the layouts and expect no fields back. The legend begins with its own leading space. The level line writes 95.0 as F5.1 right after 33 spaces.

The test row is where most of the risk is. Its format is 1X, 12A1, 3I10, 4F9.4. One ordinary row, GALL with 17, 4, 22 and four probabilities, checks the plain layout and the leading-zero-free F output such as .0969. A second row covers the two edge cases the layout's comment names. The first is a statistic too wide for its field: the int32 minimum has eleven characters, so I10 should print ten asterisks, and reading it back should give "**********". The second is a range whose ends touch: -999999999 fills its field, so the minus sign sits directly against the 0. This is the case the column-based reader exists to separate. That row also shows 1.0 written as 1.0000 and 0.5 as .5000 in F9.4. Using std::int32_t means the file needs <cstdint>.

The limit rows use A4 for the kind, so the values carry a std::string_view of "CMLE" or "MUE". The ordinary row has three coefficient values and three odds-ratio values, with a negative coefficient printed as -.1407. The lower-open row writes " -Infinity" as a literal, which means only two coefficient numbers are read back, and the odds ratio's lower limit prints as .0000 as the layout comment says. The upper-open row writes " +Infinity" in both halves, so only four numbers come back. In both open rows the expected fields leave the literal out, because only the A and F fields are matched fields. The no-estimate row reads back only the name.

None of the new lines should have widened forms. Every new case therefore has empty widths, and the per-line widened check will expect zero widened cases for each. That depends on each line's `widened.forms()` having at most one form, which I still need to confirm against the layouts rather than assume.

This test checks the layouts alone: each line writes exactly the expected text and reads back exactly the listed fields. The parser's handling of EXACT tables is a separate matter and probably needs its own tests. That includes the new requirement that exactTables be empty before a screen with foreign lines is rejected, and the shared leading-factor handling for product terms. Those need a look elsewhere, not in this round-trip table.